The thin-line rasteriser's Solid() carries two near-identical copies of the same fixed-point stepping loop: one for steep lines that walks rows, and one for shallow lines that walks columns. They differ only in which axis is the main one. Any fix or tweak to the rounding or stepping has to be made twice, and the copies can quietly drift apart. I want a single stepping routine that serves both orientations. Every line must rasterise to exactly the same pixels as it does today, in all directions and slopes.

Today Solid() converts both endpoints to 26.6 fixed point with ToFixed26 and plots a zero-length line as a single point. Otherwise it picks an orientation by comparing abs(x2 - x1) with abs(y2 - y1). A tie goes to the column-walking branch. Each branch swaps endpoints so the main axis increases and computes a 16.16 step with FixedDivide. It takes the pixel range [round(m1), round(m2)) via (m + 32) >> 6 and seeds the minor coordinate at the first pixel's centre, with a half-pixel bias when the step is positive. It then calls Plot once per main-axis pixel. The two branches are the same text with x and y exchanged and with the Plot arguments in the opposite order.

I'll pull that loop into one function template that knows only a "main" axis m and a "minor" axis n. It does the swap, the step, the range and the seeding, and it hands (m, n >> 16) to a callable. The steep case passes the y coordinates as m and the x coordinates as n, with a lambda that flips the arguments back into Plot(x, y, color). The shallow case passes them straight through. Because the swapping now happens on the helper's by-value parameters, the endpoint variables in Solid() no longer change and can become const. The abs comparison, the zero-length shortcut and the Inside checks stay as they are.

I prefer a template taking a lambda over a few alternatives the code suggests. A std::function would add indirect calls per pixel in a hot loop. A bool "transposed" flag would put a branch inside the loop. Swapping x and y in place and swapping them back at Plot time would be easy to get wrong. With the template and lambda, the compiler can inline everything, so the generated loop should match the current one. The arithmetic has to be copied exactly, including the precedence in ((first * 64 + bias - m1) * step >> 6), where the multiply binds before the shift. Otherwise the output changes by a pixel at the ends.

Tests should lock down pixel output rather than structure. Draw lines in all eight octants, with both positive and negative slopes and endpoints given in either order, and compare the plotted pixels against the current results. Include exact 45-degree diagonals, which take the shallow path, and purely horizontal and vertical lines. Also include endpoints at fractional positions near x.5, where the rounding decides the first and last pixel. The single-point case and the rejection of lines with an endpoint outside the raster should keep returning the same values.